When an upload fails, the cloud sync decides whether access has been withdrawn by searching the error's display text for "HTTP 401", "HTTP 403" and similar strings. That breaks as soon as the wording changes. The decision should rest on the actual HTTP status and on whether the server answered at all. The page should keep showing the same fixed messages.

Right now `service::checked` returns a `Result<platform::HttpResponse>`, so a failure carries only a string. When nothing answers, that string is CONNECTION_FAILED. When the status is outside 200–299, it is `status_text(status)`. Downstream, `auth_failure` scans that text for "HTTP 401", "HTTP 403", "HTTP 404" and "HTTP 409" and pauses with ACCESS_CHANGED_REASON when it finds one. The status is already known where the error is created, but it gets flattened into prose and recovered by substring search. That ties the logic to the message wording.

I'll have `checked` return a structured error with a kind (Connection or Status), the numeric status (0 when there was no answer), and the same message text, so what the page shows stays the same. I'm keeping the message rather than dropping it because callers still show it. `auth_failure` then takes a `long` and checks membership in {401, 403, 404, 409}. The response wrapper that calls `checked` must carry the status forward into its own error. `sync_at` and `after_failed_request` then pass `.status` instead of `.message`.

Tests should pin three things. A 401, 403, 404 or 409 pauses the connection. A connection failure (status 0) and other statuses such as 500 do not pause it. The message texts stay as before.